The `l` listing of `kexpack` shows no sign of encryption. An archive whose file data is encrypted, or whose headers are encrypted, lists exactly like a plain one. A user who wants to know whether a password was used, and for what, has to try extracting.

The listing should mark each entry whose data is encrypted, next to its method. The summary line should say when the headers are encrypted. The help text for `l` should explain the new marker.

In `runList`, each file block is printed with `methodName(h)` passed directly to the `%-7s` field. The summary line reports files, folders, bytes, packed bytes and, when `reader.solid` is set, ", solid". The header already carries `FILE_ENCRYPTED` in `h.flags`, and the reader exposes `encryptedHeaders`. The listing simply ignores both.

For entries, I'll build the method text into a local `std::string`, append `'*'` when `FILE_ENCRYPTED` is set, and print it with `.c_str()`. Keeping the marker inside the method field, rather than adding a column, leaves the line layout intact. The column is left-aligned at width 7, so a marked method is just one character longer. I'm assuming `methodName` returns something appendable to a `std::string`, since the old call passed it directly as `%s`. For the summary, I'll add a second `%s` after the solid one that yields ", encrypted headers", mirroring how ", solid" works. The `kListHelp` text gets a sentence saying that a '*' after the method marks encrypted data.

The test is the encrypted round-trip case. After packing, it runs `l -p <password>` on the archive and expects status 0. It locates the "random.bin" line and checks that a "* " occurs before it, which is a loose check that the method carries the marker. It then checks that ", encrypted headers" appears exactly when the case encrypts headers. One thing to confirm is that every encrypted case really sets `FILE_ENCRYPTED` on random.bin. I also want to confirm that `-p` is accepted even when the headers aren't encrypted, so the listing still exits 0.